When variable node heights are on, the GUI-thread pass that measures unmeasured visible nodes skips initialising them first. Measuring handlers then see nodes that were never initialised. Any height or structure change raised during that pass can also set off a nested validation. Every visible node should be initialised and then measured on the GUI thread. Pending change notifications should still reach the owner once the pass is done.

Today ValidateCache, with toVariableNodeHeight set, walks the visible nodes with GetFirstVisibleNoInit and GetNextVisibleNoInit. It calls MeasureItemHeight on each node that lacks vsHeightMeasured. Because the walk uses the NoInit variants, a node may reach OnMeasureItem without OnInitNode ever having run for it. Also, anything that measuring or initialising changes can fire change handling that starts another validation while this one is still running.

I plan to call InitNode for any node missing vsInitialized before measuring it. I will wrap the loop in a raised FUpdateCount and set FInValidateCache, so nested work is deferred instead of re-entering. Suppressing those notifications outright would lose them. So once the count falls back to zero, I replay any pending StructureChange and Change using the stored last node and reason. InterruptValidation and the reset of FStartIndex stay as they are. A test should check several things. No measuring happens off the GUI thread. Every node is initialised once. The cached AbsoluteTop matches the summed heights. The tree stays consistent. RangeY matches the root's total height minus its node height.